The test sources are not formatted consistently. Some brace initialisers have no space inside the braces, for example the case table in the BaseConfig show-flags test, while others do. The tests should match the project's formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise.

The case table in GeneralConfigShowFlagsDefaultToTheOppositeOfTheNeutralVersion is written as `cases{`, with no spaces inside the nested braces. Elsewhere the tests use spaced braces, such as `cases {` and `{ "missing", {}, 81, 12345 }`. The table itself is correct, and the three cases ("no file", "neutral only", "neutral with a flag") and their neutral/shown expectations are fine. Only the layout is out of line, probably because the code was written by hand and never run through the formatter.

I am applying the formatter's output rather than hand-editing, so the same rules hit every test file at once. That also reflows long stream expressions, sorts includes and splits calls that carry a lambda. This changes only whitespace and the order of includes. The values and their order stay exactly the same, so the test should check the same behaviour as before. The check is that it still builds and still passes unchanged.